Codec driver values stored as expandable strings lose that type when the codec is backed up, moved between active and inactive, or restored. They come back as plain strings, which can change how the driver path resolves. The type should survive every round trip.

Today ReadInactiveEntryData splits the entry's data into texts. For a numbered entry with fewer than 6 texts it throws EStoreFormatError. Otherwise it pads to six, fills the record and drops anything past the sixth. The stored texts therefore have no room for a flag saying the driver was an expandable string. Even if the write side appends a seventh marker, which InactiveTexts will do with cExpandableDriverMark, the reader cannot see it. I also want callers to be able to inspect an entry without an exception.

So I am adding ReadInactiveEntryParts. It never throws, fills what it can and returns the same message the throwing version used, or an empty string. It optionally hands back every piece, trimmed to the count actually read so the padding does not show up. ReadInactiveEntryData becomes a wrapper that reads into a copy and assigns only on success, so the loader keeps its contract. A name not starting with the mark returns early and leaves the record untouched. A bare "#" (empty number) reports no problem. The code that maps a seventh text back to ExpandableDriver still needs a look. Tests should pin down three things: the returned message for short entries, the original piece count including a seventh, and the record left unchanged when the wrapper throws.